Escaping many values into one growing SQL buffer is wasteful. Each call to the connection's escape routine builds and returns a fresh string, which the caller then copies into its own buffer. For bulk inserts with many string values, that is an allocation and a copy per value. Callers want to escape text directly onto the end of a string they already own, so that a reused buffer stops allocating once its capacity is large enough. Code that wants a new string back must keep working.

Today `TMysqlConnection::EscapeString` allocates a string of `text.size() * 2 + 1` bytes, lets `mysql_real_escape_string` write into it, throws via `ThrowMysqlError` if the result is `(unsigned long)-1`, and shrinks the string to the returned length. The MySQL DB helper then appends that temporary to its output, so every value costs an allocation plus a copy. I'll make the driver interface's pure virtual append to a caller's string. `EscapeString` stays as a non-virtual convenience that calls the append version on an empty string, so current callers still compile. Following the same pattern, `TConnection` gets a forwarding method, and the T-SQL driver pushes characters one at a time, doubling quotes, with no temporary.

For MySQL I'll remember the old size, grow the string by the worst case, escape into the tail, and then trim to `start + length`. If the library reports an error, I must shrink back to `start` before throwing, so the caller's buffer isn't left with garbage bytes. Tests should check that text appended after an existing prefix leaves the prefix intact. They should also check that embedded quotes are escaped correctly on both drivers, and that `EscapeString` output is unchanged.